In the video library settings, every file dialog (adding videos, choosing a video file, choosing a picture) opens at the dialog's default start. It ignores the field's current value and the library's share. Users have to browse to the right folder every time. Each dialog should open in the folder of the file the field already names, when that folder exists, and otherwise at the library's mounted share.

Today ChooseFiles takes only a filter and a multiple flag, and the default passes an empty start folder to page::ChooseFiles, so the dialog opens wherever it likes. The field values come in different forms. A share path starting with "\\" has to be checked and mapped through the mounts. A bare stored picture name lives in the picture folder. A local path chosen earlier is used as it is. I'll put one function beside SharePathOf in the import code that resolves the value to a file and returns its folder only if that folder is a directory. Otherwise it falls back to the first mount whose folder exists, and otherwise to empty. Keeping it in the import code lets it be tested without the page. The share path goes through CheckSharePath first, so "..\.." is never read as a path. Picture names go through PictureFile, so "../cover.jpg" cannot escape the folder. The value is trimmed.

The ChooseFiles seam gains a folder argument, so the page's test stubs probably need updating. The add-videos click needs the mounts read before the dialog opens. Tests should pin the cases: a nested share folder, a case-different share, a missing folder, an unmounted share, traversal, a picture name, a padded local path, and empty mounts. In the fuzzer, any non-empty result must be an existing directory.